The game data covers only the older species table. Generations 7 through 9 are missing: which species each of those generations lists, their base stats in each generation, and their numbers in the nine regional dexes from Alola through Blueberry. I want that data shipped and loaded with the rest, kept in a readable table that can be reviewed, and loaded from the same module resources. It should also follow the existing loader rule: a short or missing buffer fails and changes nothing. Without it, modern saves can't be shown or checked correctly.

Today the loader fills `SpeciesTable` and `NatureTable` from a fixed-size buffer, and `LoadGameData` pulls that buffer from the module's resources on Windows. The rules are already pinned by tests: a buffer shorter than `PokeDataBytes` or a null one fails without touching the tables, and a longer one is fine because only the required bytes are read. The species records carry per-mode listing, checked by `IsListedInMode`, but nothing covers generations 7 to 9, where the question is which generation lists a species, not which mode.

I am adding a separate modern table rather than widening the existing records. A modern record has a national number, nine regional dex numbers, a name, and a base-stat block for each of the three generations, and only some of those blocks exist. Putting this into the older record would change its byte layout and break the existing loader and tests. So the table becomes its own packed blob with its own byte count and its own load-from-bytes entry point, copying the old loader's contract. Access goes through small accessors: `IsListedInGeneration`, `ModernBaseStats`, which returns null when the generation does not list the species, and `RegionalNumber`, which returns `NoNumber` for an absent entry or an out-of-range dex index. Generations 6 and 10 must answer not-listed with null stats, and dex indices -1 and `ModernDexCount` must answer `NoNumber`, with no reads outside the arrays.

The source of truth is a CSV that gets packed. A handful of spot checks would miss packing mistakes, so the test reads the CSV itself, through a path the build has to provide as `TESSAVAR_MODERN_CSV`, and checks every row against the loaded table. It compares row id, national number, each regional column, the name decoded from UTF-8 with `FromUtf8`, listing for each generation, and the six stats in hp/atk/def/spe/spa/spd order. Empty cells stand for absence and read as -1, so a species not listed in a generation must have empty stat cells, and an absent regional number must match `NoNumber`. That probably needs `NoNumber` to equal -1 after comparison, which I'll confirm. The CSV has no quoted fields, so a plain comma split is enough. A trailing empty field needs care, because `getline` drops it.

The test also counts rows in both directions: the table must not be longer than the CSV, and the CSV must have no extra rows. It checks the per-generation totals of 846, 951 and 1098 as a sanity anchor. If a column gets renamed, the lookup should fail clearly instead of returning garbage.

For the loader, I extend the short-buffer test. A helper exposing the packed bytes lets me patch the first record's name to "Q". The layout puts that name at offset 25, so I need to keep it consistent with the packer. Then a buffer one byte short and a null buffer must both fail and leave the table byte-identical. After that, an oversized buffer must load and show the patch.

Other work follows. The packer has to write the blob, the resource script has to embed it, and `LoadGameData` has to load the modern table too. The Win32 test then clears `ModernSpeciesTable` first and expects Bulbasaur back after loading. The test file also needs `fstream`, `sstream`, `vector`, and the UTF-8 header.